The image-write tests, and the stack and address-space helpers in another test file, pass settings to the sandboxed keldo run as positional brace lists such as {{}, ignored, false} or {{}, {}, true}. The settings are about to gain more options: running keldo without /proc, and interrupting its image write with a signal. Once they do, these lists will be hard to read, and every reordering or insertion puts them at risk. Each test should name only the settings it uses and leave the rest at their defaults, and what the tests check must not change.

Today ChildSettings holds limits, ignoredSignals and unprivileged, and every caller that sets any of them fills all three by position. In AWriteCutShortKeepsTheOldImage that means an RLIMIT_FSIZE limit of 32 * 1024, the ignored signals and false. TheOpenerGetsSIGXFSZAsKeldoGotIt passes an empty limit list, the ignored signals and false. AnImageTheUserMayNotWriteIsRefusedInAWritableFolder passes two empty lists and true, twice. I am adding withoutProc and an optional Interruption to the struct, and these tests would still compile as they are because trailing members take their defaults. But a reader has to count braces to learn that "true" means running as the user nobody, and any new field placed ahead of the others would silently shift the meaning.

So I switch these calls to designated initializers: .limits and .ignoredSignals for the first test, .ignoredSignals alone for the opener test, and .unprivileged = true for the permission test. The same applies to stackOf and addressSpaceOf in the other test file. I could add named factory functions or setters instead, but the struct is plain data with default member values, so designated initializers say the same thing with no new code. They need C++20, and the project probably builds that way already; that still needs a check. The designators also have to follow declaration order, and limits comes before ignoredSignals, so the first call is fine.

This change must not alter behaviour. Every field left out keeps the default it had before: unprivileged is false, the vectors are empty, and the new fields are off. The existing expectations on output, exit code and image contents stay exactly as they are, and they are what shows that nothing moved. The new interruption and no-/proc cases belong in tests of their own.